Several parameterized test files each carry their own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a table case by its name rather than gtest's raw byte dump. The other is a lambda that turns the case's name field into the test name. One file also defines its own ms helper instead of the shared one. Every new table test has to copy this again, and the copies can drift. The wanted outcome is one shared way to name and print table cases, used by all these suites, with the same test names and output as today.

Right now each table-driven suite, such as Writes, WrongKinds, ErrorBox and FatalRoads, defines a file-local PrintTo for its case struct that writes the struct's name to the ostream. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The timer/runtime file also defines its own constexpr ms that multiplies by 1000, even though harness::ms already exists. That file includes <ostream> only for the PrintTo overload.

I'll move both pieces into a shared support header, support/printing.h. One piece is a PrintTo template in the harness namespace that works on any struct with a name field. The other is a ByName() functor for the name generator. Each file then pulls the printer in with a using-declaration. The using matters. The cases live in an anonymous namespace, so argument-dependent lookup would never find harness::PrintTo. The declaration makes it visible where gtest's printer looks it up. The other option, a macro or a base struct for the cases, is heavier and changes the aggregates.

Test names have to stay byte-for-byte the same, so ByName must return exactly the name string. Name fields are const char* here, so the template has to accept that. I'll drop the now-unused <ostream> includes and swap the local ms for the shared one. I still need to check that harness::ms returns something that converts to host::Micros with the same scale. Running the suites should list the same names, like SkinTitleButton and Neither, and failure output should still show case names.